Several test files each carry their own code for listing the names in a folder, and the copies differ: one tolerates a missing folder, another throws. Tests now check what the game leaves in its extract folder and in the run's own folder, so they need one shared, sorted, predictable listing.

Today RunFolder::entries iterates the folder with an error_code, collects each entry's bare filename and sorts the result. The hostile-input test has its own namesIn that does the same but without the error_code, so it throws if the folder is absent. The hostile test is about to compare the extract folder's listing against an expected vector holding just the run folder's name, and then list inside that run folder. Both comparisons need a listing that is sorted, names only, and gives an empty list rather than an exception when nothing was created.

I'll put one static helper on ScratchFolder in the testing_support namespace. It keeps the error_code-tolerant behaviour from RunFolder, since a missing folder should read as "nothing written". RunFolder::entries and the hostile test's namesIn then just forward to it. The helper needs <algorithm> for std::sort, while RunFolder probably no longer does. A test should pin down sorted order, bare names rather than paths, and an empty result for a folder that does not exist.